Files of the DV kinds always report that they are not wide-screen, even when the frame says otherwise. Their recording date, recording time, time code, camera settings and per-frame time stamps also cannot be read at all. Callers that show or export these details need them to come from the DV frame metadata and the file's time stamps.

Today Wide_Screen is a const inline that returns false, with a comment saying no kind built here has a DV wide-screen flag. That no longer holds, because the class can read DV frames (is_DV, Has_DV_Header, Rewrite_DV_frame). The flag lives in the frame's metadata packs, so I need a step that parses the packs of the frame read last into the DV frame module. Wide_Screen then stops being const: when no frame has been read yet, it reads frame 1 of stream 1 and parses that. Other kinds keep returning false. The recording hours and minutes come from the same parse, with -1 when the frame carries no valid recording time. DV_date is only a stub returning 0 for now.

Timecode_string gathers the date, time code and camera settings, and gives error 9 when the file holds no DV frame. The time stamps differ by kind. For kd1 and kd2 it is the stamp of the frame read last. For kd3 it is the capture time of the record read last, and the formatted text uses the record appended last, so that append path needs a look. Tests should pin the wide-screen flag before any frame is read, the -1 case, error 9 on a non-DV file, and "" from the formatted stamp for other kinds.